The simulator keeps each recorder's password privately inside the datagram side. Once the simulated devices also get a web side, a password changed over datagrams would not match the one the web side checks, and the reverse. Protocol-type-0 cameras also need to answer search, Login and ChangePassword like recorders. Each device should have one password, shared and consistent across both sides.

Today SimRecorder copies the configured password into its own m_password when it is constructed. ChangePassword overwrites that copy, and Login compares against it. DatagramServer builds one SimRecorder per configured recorder and nothing else. With a web server coming that serves the same devices, two private copies of the password would drift apart as soon as one side changes it. So the password has to live in a single shared place, the SimWorld, and reads and writes have to go through the world's lock. Simply handing SimRecorder a reference into the world would skip that locking. I'd rather pass a getter and a setter as std::function objects, built in DatagramServer, so that SimRecorder stays unaware of the world. The setter also calls Changed(). The user name stays a private copy because nothing changes it.

Cameras of protocol type 0 speak the same datagrams. DatagramServer should therefore build a SimRecorderConfig from each one's ip, hostId and model and give it an accessor onto that camera's password. The datagram socket only needs starting when some recorder or type-0 camera exists. A test should pin down that a ChangePassword over UDP is visible to the web side, and that a later Login checks against the new password.